Every batch module source repeats the same preamble of namespace aliases and using-declarations. Each also tracks an optional tool transform by hand, with its own "was it given" flag next to a transform that is read regardless. This boilerplate should live in one shared place, so that modules like the position IK batch stay short and handle an absent tool the same way everywhere.

Right now the IK batch source opens with its own `namespace py = pybind11`, the pybind11 literals, and using-declarations for `f64_in`, `i8_in` and `ssize`. Then `inverse_kinematics_position_batch_dh` reads the tool twice in effect: once as a `tool_given` flag from `is_none()`, and once through `read_transform`. It passes `tool_given ? &tool_t : nullptr` into `solve_targets`. The FK source and others do the same thing with their own small struct. The shared header is gaining `optional_transform`, whose `get()` returns null when no tool was given, along with `read_optional_transform`. It also gains the common names at its end. So I drop the local preamble here and read the tool through `read_optional_transform`. I then hand `tool_t.get()` to `solve_targets`.

Behaviour should not move. None still means null, so the walk skips the tool rather than multiplying by the identity. The read order of base and then tool is kept. I need to check that this file includes the shared header first, so that `py`, `ssize` and the others resolve. A test should pin down that tool=None gives the same results as before, and that an explicit tool is still applied.